Event rows in the vessel log (the notes written by LogEvent) carry only a time, not a real fix. Today they are stored like any position row. On restart the vessel can be put back at a meaningless place, and converting a log to a track turns those rows into false track points. Rows without a place should be recognisable as such and skipped.

LogEvent builds a snapshot that copies only fixTimeUtc from the current snapshot and passes it to WriteLogRecord. So the CLogRow gets whatever position a bare CNavSnapshot holds. Nothing in the row says this is not a fix. RestorePositions takes the bottom row by T_DT_TM as the last known place. ConvertLogToTrack turns every timed row into a CTrackFix. Both trust positions that were never known. I'll add a positionKnown field to CLogRow, defaulting to true, and carry it through WriteKeptRows into a stored m_positionKnown. I'll also add a private WriteRow(snapshot, positionKnown). WriteLogRecord calls it with true and LogEvent with false. The alternative, guessing from a zero or unavailable position, is probably unreliable, so an explicit flag is the better choice.

The readers then change. Conversion skips rows without a time or a place. Restore walks back from the bottom with SkipBack, for at most a bounded count (kRowsWithoutPlace), until it finds a positioned row. The kill tests log with LogEvent and expect track points. They should write real fixes through WriteLogRecord, or supply a current snapshot. Tests should check that trailing event rows don't move the restored position and that conversion drops them. Separately, CTargetRecord now derives from CVessel with a kind, so the VesselKind enum moves out of this header. I'll include ChartVessel.h here instead.